The basic, deinterlace, account and live-channel setup pages each reach their neighbouring page through their own dedicated frame call. The PTZ and serial pages are already covered by a system-pages link test. These four pages should move between each other the same way, so one test can cover them all, including which arguments the target page gets.

Today CSetupBasicDlg::OnCommand handles IDC_DEINTERLACE by calling Frame()->ShowDeinterlacePage(). The deinterlace page's OnPrev calls ShowBasicPage(). The account page's IDC_LIVE_CH handler calls ShowLiveChannelPage(m_model->Shown()). The live-channel page's OnPrev calls ShowAccountPage(1, Account()). Each link is a hard-coded method on the frame, and the arguments (kind, account) are wired by hand at the account and live-channel call sites. So a table-driven test can't check these four links the way it checks the PTZ and serial ones. I want a single navigation helper that maps the current page slot and the pressed control id, plus an optional account, to the target page. Each page then calls it with *Frame(), Slot() and the id, which means the id-to-target mapping lives in one table.

Where the account matters, it still has to be passed through: m_model->Shown() from the account page and Account() from live-channel. The Frame() null checks stay. The test should extend the cases with from-arguments and assert the target's Args().kind and account. Live-channel going back to Account must arrive with kind 1 and account 3. Account going to LiveChannel, driven through the table with account 3, must arrive with kind 0 and account 3. The source page must be gone afterwards.